The mapping between a frequency and its state position (a natural log divided by 0.096, and the exp back) is written out by hand in several places. Amplitude positions get the same treatment with a bare factor of 10. Separately, modules that only need `control_log` must pull in the whole control-apply header to get it. The scale should live in one place so the copies cannot drift apart. Logging should be usable on its own. Behaviour must not change.

Today `apply_control`, for a state change, sets `p.states[c.index]` to `std::log(c.value) / 0.096` cast to float, then hands the raw value to `keep_exact_frequency`. The parameter-file code repeats that constant in several places. It appears when reading `s` lines, when writing them back with `exp(state * 0.096)`, in the `position_ok` bounds and in refusal messages. Amplitudes are handled the same way, inline with `* 10.0`. If one copy is edited, a frequency read from a file and one set over OSC or MIDI could land on different positions. I want one pair of frequency conversions and an amplitude conversion in a shared mapping header, and every site calls them. The float cast stays at the call site, as now. A test should pin down that a frequency set through control gets the same position as the same frequency read from a parameter file. Written-out `s` and `i` values should round-trip. The min and max frequency bounds should be accepted exactly as before.

`control_log` is defined in this file: it formats into a 512-byte buffer, prefixes "zelmora: ", and writes one line to stderr. The MIDI input, the NSM client and others include `control_apply.h` only for it. I move it into its own unit with the text and prefix unchanged, and those files include that instead. Some headers have moved into `engine/mapping`, `engine/render`, `engine/live` and `platform`, so their includes need updating. The build should confirm nothing still reaches the old paths.